A model record currently carries its GL state: the texture ids and the occlusion query. That means a model can't be loaded, inspected or tested without a GL context in the same object. The record should hold only file data, and the GL state should live beside it so drawing still works.

Right now drawModel and isVisible read everything from the Model. bindMaterial binds model.textures[texture].id, and hasGeometry checks model.occlusionQuery against 0 before trusting the bounding box. So the file record is tied to OpenGL. I want a separate per-model value holding the textures and the query, and I will pass it next to the Model. I prefer that to moving the GL state into ModelInstance, because one model's textures are shared by all its instances. The registry can keep the record and its GPU data together in one entry. Instances then point at both.

Both header signatures gain a const ModelGpu&, and so do bindMaterial, drawMesh and drawAnimated. The loader probably returns the GPU data now. Every caller has to change: the registry, the picture tool and the tests.

One edge case matters. A model that failed to load, or has no geometry, or has no query must still report not visible. The comment should say that as "without geometry or query". Tests should check three things: uploaded textures and the query still draw the same, a default-constructed GPU value with an empty model is never visible, and the colour separator still gets the team colour.